Several of the newer fuzz targets start with an empty corpus. The seed generator writes starting inputs only for the INI, save and scenario targets. It writes nothing for the game tables (cast, option layout, tints, gallery, recollections, music and voices), the settings file, cursor files, the game-folder key file, or message box text. A fuzzer that starts from nothing takes a long time to reach the real parsing paths in these formats. Each of these targets should get a few seeds: ordinary, well-formed files plus a few awkward ones, so fuzzing runs reach the interesting code right away.

The seed program has one function per target family, such as IniSeeds, SaveSeeds and ScenarioSeeds. Each one writes named files into a folder named after the target through SeedFolder::Write. main calls each function in turn and exits with an error if seeds.Failed() reports that any write went wrong. Targets that have no function here get no folder, so their fuzzers start from an empty input. I will add one function per missing target in the same style and call them from main before the Failed check. That way a failed write in the new seeds still stops the run.

The table target multiplexes all the game tables through a single input. The first byte chooses the table, as GameTableFuzzer describes, and the rest of the input is the file. A small helper will prepend that byte. I will use indexes 0 through 6 for cast, option, tint, gallery, recollection, music and voice. Each seed will look like a realistic file in its format: CRLF lines, comment lines, two-byte text in the cast table, flag numbers with an F prefix, a -1 field, a tab separator, and a tint line that has no value. I will also add one UTF-16 little-endian file with a byte-order mark. The reader probably detects that encoding, and random mutation will almost never produce it. Any seed with embedded NULs has to be built from a string_view with an explicit length. I also have to split string literals where a hex escape would otherwise swallow the next hex digit, as in "\xFF\xFE" "0". I will count those lengths carefully: 18 bytes for the UTF-16 seed, 73 for the hostile settings file and 22 for the control-byte box text.

For settings, one seed is a complete file with Display, Font, User, Volume and Effect sections and two-byte names. The hostile seed puts a NUL inside the user name and uses a font name of 40 characters. That is longer than the 31-byte face-name limit that the settings tests now pin down, so the code that cuts the name gets exercised from the first run.

For cursors, the cursor test file already has builders for a .cur file (Put16, Put32, Bitmap, CursorFile, TwoColourCursor, Animated). I will move them into a shared header in tests/support, in the testing namespace, rather than copy them here. The cursor test will then use those builders through using-declarations, and the fuzz seeds will use TwoColourCursor and its Animated RIFF wrapper. With one copy of the builders, the seeds and the tests cannot drift apart. The build also needs to let the seed program see the support header, which I will check.

The key-file seeds cover the plain form and a harder one. The harder file has CRLF line endings, a leading comment, a section name in different case, spaces around '=', and a second section with a Dir key that must be ignored. Box text gets a Shift-JIS-style line separated by 0xFF bytes, and a nasty seed. The nasty seed contains NULs, an ANSI escape sequence, DEL, and a lone lead byte 0x82 at the very end, where a two-byte character reader could step past the end of the buffer.

To check the result, I will run the seed program on an empty directory. It should exit 0 and write every new folder. Each fuzz target should then run its seeds without a crash. The cursor tests must still pass once they use the shared fixtures.